The test file for the paste parser names its local helper with a capital letter, which is inconsistent with the lowercase camelCase naming now used for functions across the test suite. The helper should follow the project's function naming so tests read uniformly and naming stays predictable for anyone working in them.

The paste parser test has a file-local helper in an anonymous namespace, `Typed`. It turns a `PasteParse` into the typed form of each value, and `TestPasteParser::values` compares its result against the expected `typed` column. Its capitalised name looks like a type or constructor next to ordinary functions. The sibling tests are getting the same treatment: `State` becomes `state`, `Line`/`Fill`/`Written` become lowercase, and `HelpPage::Address` becomes `address`. So this file should match.

A plain `typed` would clash with the local `typed` variable that holds each row's expected text, and with the `typed` QStringList inside the helper. I therefore rename it to `typedKeys`, which stays descriptive and avoids shadowing. The rename touches only the definition and its single call in `values`. The helper is file-local, so nothing else depends on it. Behaviour doesn't change, so no new test is needed. The existing `values` data rows still pin down the output.